A real series 2 decoder takes seconds to answer when its user codes are cleared, but the virtual decoder answers instantly. The slow case can't be reproduced in the simulator or in tests, and it matters because the program must keep its window responsive and not time out during that wait. The simulated decoder should be able to answer the clearing slowly, by a configurable number of milliseconds.

Today TVirtualDecoder::ClearCodes clears the user memory, marks it changed and replies at once. Whoever drains the output, the line server or the simulated COM port, queues the bytes from the current moment, pacing them if asked. So there is nowhere to express that an answer is late. I want the delay to live in the decoder, as an option in TVirtualDecoderOptions that defaults to 0 so existing behaviour is unchanged. ClearCodes sets a private OutputDelay_ from it, and a new TakeOutputDelay returns the delay and resets it to zero, the same take-and-forget style as TakeOutput. I prefer this over having the decoder sleep: the decoder has no clock of its own, and each consumer already decides when bytes arrive.

Each consumer has to call TakeOutputDelay before TakeOutput and shift its start time. When paced, it shifts the line-free time too. The reset matters: without it, later replies would be delayed as well. A command-line option exposes the value, bounded to a sane range. A test should pin down that the clear answer arrives only after the delay, that the next reply is not delayed, and that the program's long read still gets the answer.